The ListaJugadas test names are written in CamelCase, but other test files in the suite already name their cases in lower snake_case, such as the Partida tests. The suite should use one naming style so that test output and filters read uniformly. These two cases should be renamed to match.

This file has two ListaJugadas tests named in CamelCase: CadaLineaLlevaNumeroNombreYFichaEnSusColumnas and LaLineaDeCadaRegistroQuedaEnSuPuestoYSeleccionada. The Partida tests already use lower snake_case phrases. The Grabadora, GeometriaMesa and GeometriaMonton tests are being moved to the same style at the same time. I keep the suite name ListaJugadas as it is, which matches the other suites, whose names also stay in CamelCase. I only respell each case name word for word in snake_case, so the meaning stays the same and nothing else has to be reworded.

The bodies do not change at all. The first test still checks TextoLineaListaJugadas against its table of cases, and the second still uses Banco and Contexto. Only the names that gtest reports change. Any CI filter or script that picks these tests by their old names will probably need updating, and that still needs a look. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged under the new names.